IGNORE_NAV is meant to drop every nav reference to the ignored item, but nothing checks that a ship's nav target pointing at it gets cleared. Also, when the player sets a nav target, the contact list does not mark it. Both should be covered so stale nav references cannot linger.

Right now NavTarget stores the target in item->sim->navTarget. For the player it only calls SelectContact when keyword is 0, so gContacts never learns which contact is the nav target. I want the contact list to mark it. So whenever the item is gPlayerItem, I set gContacts.navTarget to the target and keep the keyword check only around SelectContact. Nav-target display then does not depend on selection. The IGNORE_NAV clearing path probably needs a look too. Once gContacts holds its own reference, ignoring the item has to clear that as well, or the list keeps marking an ignored contact.

In IgnoreStatementsClearExactlyTheirReferences, b already has target and secondTarget pointing at foe. I also point b's navTarget at foe and expect IGNORE_NAV to null it, next to the existing secondTarget checks. The existing checks that a's target and weapons target stay on foe still show IGNORE_NAV touches only nav references.